The fast-form runner is a template selected by a bare boolean, so call sites read as `run<true>(...)`, which says nothing about who the run is for. Callers and readers can't tell the host path from the test path without opening the header. The aim is to make the choice readable at every call site, with no change in behaviour.

Today the header declares `template <bool kForHost> run`, which returns a double for the host and an `Outcome` for the tests, with both instantiations made elsewhere. The evaluation helpers call `run<true>` directly, and the tests go through `run_fast_program`, which wraps `run<false>`. The name `run` is too generic for something exported from a namespace, and `true` at the call site is an unlabelled flag. I'll replace the bool with a scoped enum `RunFor` that has the values `kTests` and `kHost`. The return type is still picked by `conditional_t` on `kFor == RunFor::kHost`. The template becomes `run_fast_form`, and I'll add an inline `run_for_host` next to the existing `run_fast_program` so host callers never spell out the template argument.

Switching to an enum rather than just renaming the function makes any `run_fast_form<true>` fail to compile. The implementation file has to change with it: the `RunResult` alias, `finish`, the `if constexpr` checks and the two explicit instantiations all need to use the enum. The tiering code's three `run<true>` calls become `run_for_host`. Existing tests through `run_fast_program` should still pass unchanged, and a build check should confirm that both instantiations link.